The test sources, starting with the remote-query tests, do not match the layout that the project's formatter produces. Lines run past the line width, data rows are aligned by hand, and trailing comments are padded with extra spaces. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy. I want these test files, and the other test files in the same state, brought into the formatter's layout, so that running it on them changes nothing. Test behaviour must stay exactly the same.

These test files were laid out by hand. The data functions, such as rowChanged_inTheLanguageOfTheScreen_data, lookupValue_rowsNullsAndNoRow_data and checkValueExists_data, put each QTest::newRow chain on one or two lines with manual continuation indents. Several of those lines run past the width the rest of the code keeps to. The column comments after addColumn are padded with two or more spaces to line them up. In rowChanged_inTheLanguageOfTheScreen, the assignment to raised that wraps report_request_error in raised_message is also too long. None of this is wrong at runtime, but it is not what the formatter emits, so the formatter rewrites these files whenever someone touches them.

I will run the formatter over the files instead of adjusting lines by hand. That way the result is whatever the tool considers canonical, and it stays stable on later runs. I considered fencing the data tables off from the formatter to keep the hand alignment. I decided against it. It would leave exceptions scattered around, and the style would drift again. Accepting the tool's output in full is simpler to maintain.

The formatter has some quirks in its output that I will accept as they are:
- When two string literals sit side by side in a << chain, it breaks the line between them. So rows like "before any session" end up with "-" on one line and "" on the next.
- Long chains are broken before the << operator, with the operator leading the continuation line.
- Trailing comments on consecutive lines are aligned, with a single space before the comment on the longest line.
- In the other test files, constructor initializers get a leading comma, one per line, and an empty body collapses to {}.
- Long QStringLiteral calls are pushed onto their own continuation line.

These results look odd in places, but they are deterministic.

The main edge case is making sure no value changes. Splitting a << chain across lines keeps every operand separate, so column order and values stay the same. Where an SQL string in a TESTDB_EXEC call is made of two adjacent literals, the compiler still joins them into one string. Moving the first literal onto its own line does not change that. Row names must stay byte-identical, because they show up in test output and any selection by data tag depends on them. The comments attached to rows, such as the ones in the TST_SELROWS insert list, must stay attached to the same row.

The same treatment applies to the other test files in the suite that have the same problem: the selection-item test, the list-component test and the qxtype rules test. Together they make one uniform formatting pass. I will make no logic changes alongside it, so that the pass is easy to review on its own.

To check the work, I will build and run the affected test executables and confirm that every data row still passes under its unchanged name. I will also run the formatter a second time over the touched files and confirm that it reports nothing left to change. That second run is what shows the goal has actually been met.